Adding a subtree with already-selected nodes to a tree view, through the view's Add/AddAt or a node's child insertion, selects a row while the insertion is still under way. A selection handler that removes those rows leaves the view and the parent node working on nodes that may be gone. Selection should happen only once insertion is complete, and a node starting hidden under a collapsed or hidden parent should not become the selection.

Today InsertRows adds the rows, then walks them to hook each one, hide those under a closed or hidden node, and deselect earlier selected nodes. It then calls SelectItem on the last selected row itself. That selection runs inside InsertRows, so CTreeNodeUI::InsertChild has not yet run CalLocation, and a handler can pull out the very rows the callers are still using. I will have InsertRows only report, through an out parameter iSelected, the row to select, and reset it to -1 on failure. The callers select last: InsertChild after CalLocation, and the view's Add and AddAt through a shared AddSubtree that also holds the listed-child check.

Rows now come in unselected, since adoption deselects them, so the deselection pass can go. I record bSelected before adding each row and choose a row only if it is not being hidden, so the pick is the last selected node that is shown. Tests should cover a selection handler that removes the new subtree during Add and during InsertChild, and a selected node under a collapsed parent that must not end up selected.